The integration test sources for the executables run under Wine (the Pensil and Horlo tests among them) are not laid out the way the project's formatter wants. Some lines run past the column limit, and the gtest header comes before windows.h. A format check or a contributor running the formatter would rewrite these files. The sources should be brought into line with the formatter's output without any change in behaviour.

In this test file, two places are wider than the column limit the formatter applies. One is the lambda passed to AttendsQue in EchapNeFaitRien, which carries its 2s timeout on the same line. The other is the range-for over the three Panne values in PannesDEcritureRienPerduUtilisateurAverti. The include block also puts gtest/gtest.h ahead of windows.h. The sibling Horlo test file has the same problems: long CopyFileW and EXPECT_EQ calls, a one-line Touche, and a wrapped AttendsQue lambda. So this is probably one formatting pass over all the Wine test sources, not a fix to one file. I rewrap each overlong expression the way the formatter would. The 2s argument goes on its own line after the lambda, and the initializer list breaks after the colon of the range-for.

Putting windows.h first keeps the Windows definitions ahead of everything else, and the order should stay stable under the formatter's include rules. I need to check that the formatter's configuration won't sort the two includes back together. If it would, a blank line or a category rule has to keep them apart. Nothing here changes meaning. The test names stay ASCII, which matters because the filter reaches the program in the ANSI code page. The real check is that the suite still builds and passes, and that the formatter's check reports no differences afterwards.